Each model test fixture (microphone, effect, music input, filter, and the firmware link tests) repeats the same start-up and tear-down: clear program state, load the initial data, afterwards reset the edit and language flags and uninstall the prompt hook. Several of them also carry their own prompt-capturing lambda or archive-storing helper. The copies have already drifted apart; for example, the filter fixture never uninstalls the prompt hook. The tests should share one start-up state and one way of recording prompts, so that fixing either one fixes every test.

The microphone fixture sets itself up by calling ClearProgramState and InitData. It then installs a prompt lambda that pushes each text into a vector and returns IDOK. In TearDown it zeroes g_editFlag and g_bChinese and calls InstallPrompt(nullptr). The effect and music-input fixtures repeat the same SetUp and TearDown, except that they install no prompt lambda. The filter fixture does too, except that it skips the prompt reset. The effect and filter tests also each have their own Serialize-to-CArchive helper, named Stored in one and Store in the other.

I'll move the common lifecycle into a shared base, modeltest::StartUpState, and give it the clear, init and reset steps, including uninstalling the prompt. Prompt capture becomes a small object, modeltest::PromptRecorder, that installs itself and exposes its captured strings as texts. Making it an object rather than building it into the base matters because not every test wants prompts captured. The effect test creates its recorder only inside one test. The firmware fixture keeps its own SetUp because it also handles a temp directory and settings, so there it only swaps the lambda for a recorder member. Teardown order needs care. The recorder should probably uninstall its hook when it is destroyed, and the base still clears the hook afterwards, so a test fixture member does not outlive what it captures into. The archive helper becomes modeltest::Stored, and the filter test's Store calls are renamed to match.

The microphone fixture then just derives from the base, holds a PromptRecorder, and reads prompts.texts. Its checks stay the same. A full eight-byte name must still produce no prompt, and an overlong effect name must still record exactly "Char len error!".